The add-to-basket dialog assumes the basket stays as it was when the dialog opened, but other terminals can change it meanwhile. If the row being edited is ordered from another terminal, the update finds nothing, and the user's typed quantity disappears without a word. If another terminal adds the same item while this dialog is adding it, the basket ends up with two rows for one item. The dialog should tell the user the row is gone and offer to add it again. It should fold a concurrent add into the one row and say so. A failed write should also say plainly that the change was not saved.

The dialog decides on opening whether it is updating or adding. With an existing row its label reads "Siparişi Güncelle", and for a new item it reads "Sepete Ürün Ekleme". It then writes as if that decision still holds. On the update path the write goes to the row found at opening. When that row has been ordered and deleted elsewhere, the update touches nothing and the dialog closes as if it had succeeded. On the add path it inserts blindly, so an insert from a second terminal in the meantime leaves a duplicate row for the item. The basket write probably needs to know which row key the dialog saw at opening, so it can tell a stale update from a fresh add. The concurrency child in the other test file already passes that key, or nothing, into SepeteYaz.

For the deleted-row case I don't want to recreate the row on my own. The user opened the dialog to change an existing line, and it may be gone because the order was just placed. So the user first gets an attention message that is not a question. Then comes a yes/no question. "Evet" writes the typed values as a new row. That row keeps the old row's terms: note "acil", 5 % pocket discount and special price 80. It carries the salesman's own kayit_id P02 and terminal 7. "Hayır" writes nothing. The dialog closes either way, and the caller's result follows the answer.

For the concurrent add, asking would be noise, because the user plainly wants the item in the basket. The write folds into the existing row, adding 4 and 3 to make 7. An attention message quotes the resulting quantity, so the user is not surprised by the total. In the test the merged row ends with terminal 1, even though the other terminal inserted it as terminal 2, so the merge writes this dialog's session values over the row. I want that pinned as expected behaviour.

For write errors, the driver text stays in the error for the log, which is why the existing check for "sepet kilitli" remains. It now also has to carry the plain "not saved" wording that DbError exposes. The existing locked-basket test is the natural place to assert that both are present.

In this test file, the setup of "dealer's NET100 row plus salesman P02 on terminal 7 who may give pocket discounts and special prices" is needed by the existing update test and by the new deleted-row test. I'll lift it into a helper on Ekleme instead of copying the INSERT and the user switches twice. Both tests need the same terms, so the preserved values can be compared against one known source.

The tests should trigger each race inside the dialog's script, after opening and before pressing add. One deletes every basket row. The other inserts the competing row after confirming the "new item" label, so the dialog really did open in add mode. The deleted-row test is data-driven over the answer. It checks the exact two message texts in order, the first one's kind and both question flags, that the dialog closed, and then either an empty basket or the single recreated row with all its fields. The merge test checks one row, quantity 7, terminal 1, and a single attention message. Cross-process behaviour belongs in the concurrency test elsewhere, not here.